Rips today take track and disc names only from CD-Text, so most discs come out with generic names. The ripper should look discs up in the online name and cover databases (MusicBrainz, gnudb, a cover archive). Users need a saved "noMetadata" setting to turn the look-ups off and base-URL settings to point at other servers. Test suites need a way to keep every run offline.

The Settings struct in this header holds the rip choices and the AccurateRip and CTDB base URLs. The comment above it describes the stored format, where an empty URL means the public database. There is nothing yet for name look-ups. I'm adding a noMetadata flag and musicBrainzUrl, gnudbUrl and coverArtUrl strings next to the existing URLs, with the same meaning for empty. I'm also documenting them in the format comment: noMetadata is stored as the word 1 only when chosen, the same way cueSheet is saved and removed. LoadSettings and SaveSettings need the matching reads and writes, and the URL loader can serve the three new names.

Callers shouldn't read settings.noMetadata directly. I'm declaring NoMetadataLookups, which also answers true while VINDRAL_NO_METADATA is set and not empty. That way test runs stay on the machine without touching stored settings, and the variable is never saved. An empty value has to count as unset. Tests should pin that down: with the variable unset, empty, or non-empty, combined with the flag on or off. They should also check that noMetadata round-trips through save and load, and that it disappears from the file when cleared. The rip command and the log's names line probably need to consult this function before any look-up.